Shared strings containing `_xHHHH_` escapes take a slower path than all other text. The reader converts them from UTF-8 to UTF-16, decodes the escapes there, and adds them to the workbook as UTF-16. Escape decoding should work directly on the UTF-8 text, so that every shared string goes into the pool the same way. Decoded output must not change. A surrogate pair written as two escapes must still become one character.

Today `DecodeXmlEscapes` takes a `UnicodeString`. It walks the UTF-16 units and replaces each `_x` plus four hex digits plus `_` with a single `char16_t`. Where the escape is malformed, it copies the unit unchanged. Because the output is UTF-16, two escapes that spell a high and a low surrogate end up next to each other and form a valid pair without any extra work. To use this, the shared-strings handler converts `text_` with `Utf8ToUtf16` and calls `AddString` instead of `AddUtf8String`. That means a second code path and an extra conversion for these strings.

I'll change the function to take a `std::string` and decode in place. It copies everything before the first `_x` unchanged. Escape parsing goes into a small lambda that returns the value or -1, keeping the bound `k + 6 >= size`, which matches the old `i + 6 < size` check. Each byte is cast to `unsigned char` before `HexDigitValue`, so high UTF-8 bytes cannot produce negative values. Since the output is UTF-8, surrogate pairs are no longer free. After a high surrogate I look at the next escape, and if it is a low surrogate I combine the two into one code point and skip past it. A lone surrogate on either side is passed to `AppendUtf8` by itself. The header comment should say it is kept as three bytes, matching how the string pool stores it, and I should confirm that `AppendUtf8` really does that. The header declaration and the handler, which can now call `AddUtf8String` directly, need updating, and any other callers need a look.

Tests should cover:
- plain escapes, including `_x005F_`
- a surrogate pair turning into a single four-byte sequence
- a high surrogate followed by a non-low escape
- a lone low surrogate
- invalid hex digits and truncated escapes at the end, which must stay literal
- multibyte UTF-8 around escapes, which must be preserved